The archive check never looks at the promotion file's pictures. A picture the game would show blank, half drawn or not at all passes the check and is only noticed on a device. I want each such picture named as a finding, with the promotion file as its source.

Separately, when a pack is one the game refuses to open, the failure comes back from every check that reads that pack alongside another one. The result is repeated, confusing findings. I want a pack the game cannot open reported once, under the pack's own name, and the cross-pack checks to skip it.

Today `ArchiveReader` pulls a pack and its sub-packs out of the archive and hands back the file spans without asking whether the game could open the pack as a whole. Any structural fault therefore surfaces later, inside whichever checks read that pack. Some of those checks read it beside another pack, such as the texts laid out in their fonts, so the same fault is reported again under other sources. The fix belongs at the point of reading. Once the sub-packs are gathered, I collect a span per file and call `readPack` on them. A `FormatError` becomes a single issue under `packSource(constant)`, and the reader returns `std::nullopt`. Callers already treat `nullopt` as "this pack is not usable", so the cross-pack checks skip it without further edits. I still need to look at each caller to confirm none reports a second finding on `nullopt`.

The pictures need a real decoder, one that decodes each picture the way the game does. That logic goes in its own builder check, `checkPromoPictures`. `checkArchive` only needs to find the promotion file and run that check. I can only read the needed names if the constant pool reaches `sc::kPromoOverlayContextB`, so I guard on `kPromoOverlayContextB < a.pool.size()`. Inside that guard I read the promotion file name and both overlay contexts. The source string is the archive source, a space, then the promotion file's name, so a finding points at that file. Running the check inside `a.run` keeps the rule that a check which cannot go on becomes a finding and the later checks still run. When the archive has no promotion file entry, the check adds nothing; a missing pack is already reported elsewhere.

A picture check needs the same section table and header parsing that `promoGlyphWidths` does by hand with `ByteReader`. Keeping two hand-written parsers of one format invites drift. I'll move that parsing into a shared reader and make `promoGlyphWidths` a client of it. `PromoFileIndex` gives the sections, and `readPromoHeader` gives `dataVersion`, which is compared directly against `wideVersion`. If section 0 or section 2 is missing, the function returns `nullopt`. That matches its old behaviour, where a missing section threw inside the try and nothing came back.

One edge case: the header read now sits outside the try. If `readPromoHeader` throws on a malformed header, the error leaves `promoGlyphWidths` instead of turning into `nullopt`. I need to check whether it throws, and whether the featured-text caller runs inside `a.run` so the error becomes a finding rather than ending the check. The font reading keeps its original rules: the leading block is skipped by its length, the record size is 6 or 4, and the width sits at offset 4 or 2.

The header of `checkArchive` needs new comments. One says that promotion pictures are checked. Another says an unopenable pack is one finding under its name and the cross-pack checks skip it. The test file's summary comment should say the same.

Tests should build a small, valid promotion file with the writer, using one noisy 16 × 16 PNG for every picture, and expect no findings from it. They should then corrupt single PNG chunks, both with the CRC mended and with it left broken. Each variant should produce a finding naming that picture under the promotion file's source. Another test should give the archive a pack the game cannot open and pin that exactly one finding appears, under that pack's name, with no echoes from the text-in-font checks.